The row checks treat every structural row call (InsertRows, AddRow, RemoveRows, MoveRow, MoveRows, SwapRows, ClearRows, SetRowCount, cell writes) as "changing". The model then just adopts whatever rows the grid ends up with, so a call that inserts in the wrong place, drops a hidden row's position or loses a footer row still passes.

The checks should know what each of these calls does to the rows and report every row that differs. That covers shown rows, hidden rows by real row, the row standing for none, a shown footer row, and rows kept past a lowered count. The fuzzer and the sequence tests should both rely on this.

Today TRowModel::After takes a TCall. For TCall::Changing it only sets FKnown and carries the current grid rows forward with Carried, so the model re-synchronises to whatever the grid did. That is fine for calls whose outcome I cannot predict. For structural calls it means nothing is checked beyond row consistency. RowImages also drops the real row index after sorting, so the model cannot reason about where hidden rows sit.

I want an expectation that carries arguments, not just a kind. An extra TCall value would not do, because "insert 3 rows before row 2" needs At, Count and the UpdateCellControls choice. So a TRowEffect value with named factories, one per grid call, and a TExpected variant of TCall or TRowEffect. A step or fuzz operation can then name either, and After(const TExpected&) simply visits. I considered comparing against a second grid running the same calls, but that checks the grid against itself. The expectation has to be written independently, in terms of display rows, hidden rows by real row, and the store.

The core is a small state built from the model: shown rows, the none flag, hidden (real, cells) pairs, rows kept beyond the count, column count and the footer settings. Each grid call then gets an operation on it. To support that, TRowImage gains Real, filled from RealRowIndex or the item's Idx in RowImages. A Take helper also snapshots RowCount, NoRowShown, AllColCount and the floating footer's visibility and fsFixedLastRow style whenever the model takes rows, so the next effect starts from the right shape.

The edge cases are where the grid is subtle:
- The row standing for none counts as one row but zero shown rows. Inserting replaces it and drops its real row. Writing into it makes it a real row.
- Insert clamps At to the shown count and never goes past a shown footer row. Hidden rows move down only with UpdateCellControls.
- Remove refuses an out-of-range start and cuts Count to the grid; the moves refuse out-of-range arguments and change nothing. A grid left empty takes the first kept row, or an empty one.
- Move refuses a target on a fixed last footer row. MoveBlock refuses a target inside the block or just after it, and is modelled as remove then insert.
- SetRowCount never goes below one. Lowering pushes rows to the front of the kept list; raising takes kept rows first, then empty ones. A shown footer row is carried to the new last row.

The kept store is only known after structural calls. Sorting and hiding use it for their own purposes, so After(TCall) must clear FKept and mark it unknown. Kept rows then become "any row" and are not compared. Unknown kept rows are optional, quoted as "any row", and skipped in the shown-row comparison.

Differences reports, one line each: a mismatch in the none state, the shown count, each shown row's texts, the hidden count, and each hidden row's real row and texts. After the comparison the model takes the grid's rows as they are, keeps the computed store, and sets FKnown to !FGrouped as other changing calls do. Elsewhere, the sequence test steps switch SetRowCount and InsertRows to effects. The fuzzer's Kind becomes a function of the grid and its arguments, so cell writes can resolve RealRowIndex and refuse cells outside the grid. Tests should pin each effect against the real grid with hidden rows, none, and footer shapes. They should also show that a neighbouring effect, such as an insert one row off or a count one higher, is reported.